When our program puts a picture on the system clipboard, other programs should be offered only PNG and BMP. If Qt also advertises every image format it can write, plus its private x-qt targets, a pasting program may pick one of those instead of PNG or BMP. The test should catch that.

The Clipboard test APicturePutHereIsPastedByOtherProgramsAsPngAndBmp reads the TARGETS list. It checks that image/png and image/bmp are present, then that both decode back to the picture with no differing pixels. It never checks what else is advertised. Probably the picture is handed over as a QImage, and Qt then lists every image format it can write plus some x-qt internal targets. A pasting program would then be free to take, say, a lossy format, and the test would still pass. I am tightening the test so it pins down the exact offer.

I count occurrences of "image/" in the targets and expect exactly two, and I expect no "x-qt" at all. That is less fragile than listing every possible unwanted format by name. The existing checks that the PNG and BMP bytes decode to the same pixels stay as they are. The clipboard code itself probably needs to put the raw PNG and BMP bytes under their MIME types itself, rather than pass a QImage, and that still needs a look. The related DIB alpha handling for 32-bit pastes is covered separately.